A dry run writes out the exact request bytes the client would have sent. When the user has set up a proxy with a user name and password, those bytes include a Proxy-Authorization header, so the proxy password appears in plain text in the dry-run output. That output is meant to be read, pasted and shared, and a password has no place in it. The dry run should still show that the header is present, which scheme it uses and how long the credentials are. This holds for requests through a plain proxy and for CONNECT requests. Everything else, including the body, should appear unchanged.

Today `KTrace::request` does one thing in dry-run mode: it hands the bytes to `writeBounded` on the request descriptor exactly as given. The header comment promises the bytes "as they are". Whatever the request builder put into a Proxy-Authorization field goes straight out. The request builders for a plain proxy and for CONNECT both reach this single function. Rewriting the bytes here covers both paths at once, without touching either builder or the bytes actually sent.

I walk the header block line by line. It ends at the first blank line, or at the end of the bytes if there is none. I compare each line's start with "proxy-authorization:" ignoring case, because field names are case-insensitive. The request line is never a candidate, since matching begins after the first line break. For a matching line, I skip spaces after the colon. If the value holds a space before the line's end, I keep the first word as the scheme, so "Basic xxxx" stays readable as Basic. A value of a single word counts as credentials in full. The credentials become "(N characters not shown)", where N is their length up to the line break. Several such fields are each cut. When nothing matches, the original string goes out unchanged. The body is never scanned, so a body that happens to contain the field name comes through intact. Only spaces are skipped before the value, not tabs, which matches how the project probably builds the header, though that is worth a look. The header comment for `request` needs updating to describe the cut.

Tests should pin down several cases. A dry run through a plain proxy with Basic credentials shows the scheme and the length, and no trace of the encoded password. The same holds for a CONNECT request. A lowercase field name is caught. A one-word value is hidden entirely. A body containing "Proxy-Authorization:" text is unchanged. A request without the field is written byte for byte.